The office-cost units (the cost query, cost register, fixed costs, cost × department and duplicate-fixed-costs units) each keep file-local helpers with the same names: a caption constant and a registration object. When several of these source files are compiled together in one translation unit, as a unity build does, those names clash and the build fails. The aim is for these units to build cleanly whether they are compiled separately or merged. Captions, menu entries and class registration must behave exactly as they do now.

In this file, the anonymous namespace defines `GCaption` ("Custos Escritório") and `GTitulo`. `GCaption` is used by `ds->SetCaption` in the `TnKivDCCustoEscrit` constructor and in the `.Caption` of its single `EntradasMenu` entry. A second anonymous namespace at the end holds `GRegistro`, which registers the class under "TnKivDCCustoEscrit". An anonymous namespace only makes a name unique per translation unit. The sibling units for `TnKivDMCustoEscrit`, `TnKivDMCustoEscritFixo`, `TnKivDMCustoEscritDepart` and `TnKivDPGerarCustosFixos` declare the same `GCaption` and `GRegistro`. So when they are concatenated into one translation unit, probably by a unity build, these become redefinitions.

One option is to turn unity builds off for these files. Another is to wrap each file's helpers in its own named namespace. Both work, but the simplest fix that keeps every file's layout is to give each file-local name a suffix taken from its class. In this file that means `GCaptionDCCustoEscrit` and `GRegistroKivDCCustoEscrit`, and the sibling files get the matching renames. The caption text and the string passed to `nClasse` stay the same. The registration object's variable name has no effect at runtime; only its construction matters. `GTitulo` keeps its name. I still need to check that no unit likely to be merged with this one also defines a `GTitulo`, and I should look for other common names such as `GTabelasUso` or `P_ORIGEM` in case they collide too.

The test should build these units together in one translation unit and confirm there are no redefinition errors. It should also confirm that captions and menu entries still read "Custos Escritório" and the other existing titles, and that each class can still be created through its registered name.